Today a catalog scan costs more file system work than it should. Each picture gets a look at its name before it is opened, and sometimes a second read that only finds the end of a short file. The test file system wrapper has to pass the cheaper open path through, keep counting it as an open, and let tests override a file's size and creation time. Tests should pin the exact cost: each folder listed once, each picture opened once and read once, or twice only when its header runs past the first read.

The fault-injecting wrapper overrides openRead but not openListedFile, and its input files report just an error, their own or the wrapped file's. A file's creation time can only be faked through the listing hook, by editing DirectoryEntry. The base file system now has openListedFile, which opens a name using what its listing already said, and input files now report FileFacts about themselves. Without an override here, the wrapper's inherited openListedFile probably skips enter(), so those opens go uncounted and can't be made to fail. So I override it. It records and matches as FsCall::OpenRead, the same as openRead, because tests reason about "opens" and not about which entry point was used. It forwards to inner_.openListedFile and wraps the result in FaultyInputFile.

FaultyInputFile::facts() asks the owner's factsOf, which runs the optional facts hook on the inner facts before returning them. The zero-date test moves from the listing hook to the facts hook, since the creation time now comes from the opened file. A PrintTo for FsCall makes assertion messages readable. The scan test should count exactly one open and one read per picture, with two reads only for the long-header file.